Several source and test files have lines longer than the project's line-length limit and use inconsistent wrapping, with some one-line function bodies and uneven alignment. The code should follow one consistent format so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In this file, the signature of readWholeFile runs past the line limit with maxBytes on the first line. The writeError initializer in writeFileAtomically, a ternary that builds the "write error (...)" text from strerror(errno), is also one long line. Neither is wrong at runtime, but both break the project's formatting rule. The declaration of readWholeFile in the header, the bitmap reader and the tests show the same kind of overrun. So this is a formatting pass across the code, not a fix in one place.

I will reformat mechanically with the project's formatter rather than rewrap by hand. Hand edits would probably drift from what the tool produces and be undone on the next run. That settles the choices: the parameters are rebalanced across lines, writeError breaks after the equals sign, and short one-line functions are expanded. Nothing may change in meaning. The signatures, the default reason = nullptr in the header, the messages, and the comment about skipping fsync all stay as they are. No new test is needed. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter reports no further changes.